Saving an ornament sheet as a picture (PNG, BMP or JPG) does not reliably produce every page. Sheets with several pages, such as a Large sheet's six, need all their pages saved, each to its own file named after the chosen one with "-2", "-3" and so on before the extension. Existing files for those later pages must not be overwritten without asking. Printing via JPG should write every page, open the first, and leave no stale pages from an earlier, longer sheet. Publishing should still send only the first page.

Saved pictures should record 300 dots per inch, so they print at the sheet's true size. Saving should also work on a fresh start, when the data or work folders do not exist yet. Choosing the work folder's own new PDF as the save target should keep that file.

The picture path in this sheet output code handles a sheet as if it were one picture. The publishing test only passes the first page. Nothing covers how a multi-page sheet turns into picture files, and the code probably writes one image and ignores the other pages. The page images exist, since the PDF path writes all of them. The gap is that picture formats hold one page per file, so the later pages need names of their own.

I want a single rule for those names that every caller shares. Page 1 keeps the chosen name. Page n gets "-n" inserted before the last dot of the file name, so "my.sheet.JPEG" becomes "my.sheet-6.JPEG". The rule has to look only at the file name and not the whole path, because a dotted folder like "/f.d/sheet" must give "/f.d/sheet-3". A name that starts with a dot, like ".png", has no extension, so the number goes at the end. I'll pin these cases in a small test of the naming function alone.

The save dialog only asked about overwriting the first file. Before writing anything, I'll check pages 2 through the page count, list any that already exist, and ask one Yes/No question naming just those files. If the answer is No, nothing is written, not even page 1, so the user is never left with a half-replaced set. If it is Yes, every page is written. Writing stops at the first imaging error, which is shown as a message.

Print-via-JPG writes into the data folder under a fixed name and opens only the first page. Because that name is reused, a shorter sheet would otherwise leave a longer sheet's later pages behind. So after a Medium sheet only Ornament, Ornament-2 and Ornament-3 should remain, and after a Standard sheet only Ornament.jpg. Publishing is the opposite case: it deliberately keeps to the first page at 600 pixels and must not create any "-2" file. I'll assert that its folder holds exactly "ornP.png".

Pictures need a 300 dots-per-inch resolution recorded for PNG, BMP and JPG alike, so the PNG encoder takes the dots per meter directly. On a fresh start the data or work folder may be missing, so the folder of each target file is made before writing. Choosing the work folder's own pending PDF as the target also needs care. Comparing paths by string would miss "work/../work/./Ornament.pdf", so I'll treat two names as the same file if the filesystem says so or if their cleaned absolute paths match. The second name may not exist yet. In that case the sheet is simply kept, and it must not be removed as a temporary file.

The tests should cover the following:
- Each page's middle colour matches its source page within a small tolerance, for all three formats.
- No seventh file exists.
- The prompt names "medium-3.png" but not "medium-2.png".
- The user's file survives a No answer, and all pages appear after Yes.
- Opening goes only to the first JPG, and stale pages are cleaned up.
- The recorded dpi is 300 within half a dot.
- A fresh start produces no error messages.

The builder and window tests elsewhere should confirm the page counts per size and the 2102-pixel later pages.